The suite has tests that pin internal bookkeeping rather than behaviour. The Edge slot test, for example, fabricates triangle handles by casting vertex addresses. These tests are brittle and add maintenance cost without protecting anything users rely on. They should be pruned from the suite.

EdgeSlotsFillOnceAndClear drives Edge::setTriangle, getTriangle, getOtherTriangle and removeTriangle with Triangle pointers made by reinterpret_cast from the addresses of corners.a, b and c. It asserts several slot rules: a repeated set is ignored, a third triangle is dropped, and removal nulls slot 0. It also expects getTriangle(2) to return nullptr. That last check probably relies on an index past the slots the edge holds, which pins undefined or incidental behaviour. The pointer casts mean the test never exercises a real triangle. So I am dropping the whole test rather than rewriting it with real triangles. NeighbourhoodQueries already covers hasEdge through genuine geometry.

The same reasoning applies to the sibling suites. I am removing tests that only restate accessors or setters, such as the PotentialFieldObject getters, resetFromState/setCovarianceMatrix and PController::setParams. I am also removing tests that repeat other coverage, like predictionAndFiltering versus its parts and the cocircular square area. The remaining tests in each file should stay untouched, and they still need helpers the removed tests used, such as Corners.